When the state-history table is transferred, records that already exist in the target are sometimes taken as new. The duplicate check compares the raw source dates and payment number. The target stores those values in converted form: a zero date or a blank payment number is written as NULL. Records already present should be recognised and passed over, not sent again.

The accept hook in TransfertTableHistoEtat skips records whose EcDate is null or non-positive. For the rest, it builds a lookup key from each date named in kDates and from NoPaiement. It takes the values straight from the source field, formats a date with DateToStr, and uses AsString for the number. The present set was read from the target's rows, which hold the values as they were written, after conversion. A zero date or a blank payment number is stored as NULL there, so it appears in present as an empty segment. The source still holds a formatted zero date or a blank string, the keys differ, and the record is accepted again.

To fix this, I build the key from what p.Converter().AssignSrcToDest returns for each field, using IsNull and Value(), so both sides go through the same conversion. Writing separate blank and zero special cases here would only copy the converter's rules, and the two could drift apart. A test should cover a record with a zero secondary date and one with an empty NoPaiement that already sit in the target. Both should be passed over and counted in passedPresent.